The address list never reads the keyword and protected-memo caption settings from its list settings file. The [KEYWORD] and [PROTECT MEMO] names and input modes that users configure therefore do not reach the rest of the program. Blank names should fall back to "キーワード１", "キーワード２"… and "保護メモ１"…, and an unknown input mode should read as the first known one. Separately, a protected cell whose stored value is not valid hexadecimal text currently breaks list building. It should blank only that cell, as an undecryptable value already does.

Right now LoadListSettings opens the settings file only to call ReadListSettings, so nothing fills the program state's KeywordCaptions, KeywordModes, ProtectMemoCaptions or ProtectMemoModes from the file. I want the rules class to read both sections into ProgramState. The window will open one IniFile and pass it first to the caption reader and then to ReadListSettings, so the file is not opened twice. Keeping the parsing as static rules functions, not window code, makes it testable without a widget.

Both sections have the same shape: keys Name1, Name2… and Mode1, Mode2…. So I'll use one template, readCaptions, sized by the state's arrays, and pass in the default-caption function. An empty or missing name gets the Japanese word followed by the number turned to full width with ToFullWidth. That is why the japanese_text header is needed. The mode is read as an integer, defaulting to the first entry of InputModes (6, 8, 5, 7, 1). CheckedInputMode maps any stored value outside that set to the first entry. That covers garbage and negative numbers, and it narrows to uint8_t only once the value is known to fit. I'm not validating the caption text itself beyond emptiness. A caption made only of spaces is kept as given, probably matching how users would expect the setting to behave.

In MaskedProtectedText, the existing catch handles only EAbort. The hex parsing inside DecryptText probably raises EConvertError when the stored text is not hexadecimal at all. That exception currently escapes and takes the whole list fill with it. Adding a second catch that returns an empty string keeps the "one bad cell, not the whole list" promise, and the comment should name both cases. That is why base/exceptions.h is included. I'd rather catch the specific type than std::exception, so that real faults elsewhere still surface.

The header needs the InputModes array and the four declarations. The window's LoadListSettings needs the shared IniFile. Tests should cover several cases. A missing section should give "キーワード１" and the matching defaults with mode 6. An explicit name should be kept. Mode 7 should stay 7, while 3, 0 and 300 should become 6. Both sections should be read independently. For the masked text, a non-hex stored value should give an empty string rather than throwing.